The viewer, reduceview, has no way to answer "--help" or "--version". Today it treats whatever comes first as the image path. It should print its usage, starting "usage: reduceview IN.bmp", or its name and project version on standard output. It should then exit with 0, without opening a window or writing to standard error, even when a display is set. A "--" argument should also force the next argument to be read as the path, so a file named like an option can still be opened. The viewer should then behave the same way as reducebmp.

Right now reduceview takes its first argument as the input path and ignores any extra arguments. So "reduceview --help" would try to load a file called "--help", or try to open a window. reducebmp is getting a shared command-line helper, answerStandardOptions with a synopsis. Its main calls that helper first and returns the code it gives back. It also prints usage through printUsage instead of a hard-coded string. I want the viewer to use the same helper with its own synopsis, probably in a shared command-line header. Parsing the options separately in the viewer would let the two tools drift apart. The version string comes from CR_PROJECT_VERSION, which the tests already use.

The key requirement is that help and version are answered before any display or window code runs. I pin that down with DISPLAY set to ":65000". No server listens there, so any window attempt would write to standard error, and the test requires standard error to stay empty. Help must still win when an extra argument follows, as in "-h ignored.bmp", because extra arguments are already ignored. For "--", the argument after it is always the path. So "-- --version" tries to load a file named "--version", prints "Cannot load input file : --version", and exits 1. A lone "--" leaves no path and must behave exactly like a bare "reduceview", which exits 1 with nothing printed. The viewer-side wiring still needs a look to confirm that a missing path really takes that silent route.

The tests should cover "--help" and "-h" (exit 0, output starting with the usage line, empty standard error) and "--version" (exact text). They should also check that "-- file" opens the image normally without a display and gives the usual expected lines. The "--version" and lone "--" cases also need checking, with exact output and exit codes.